Exporting texture pages or pieces as BMP behaves differently depending on where you do it. The command-line export writes the file safely and, when the write fails, reports the system's reason, such as "No space left on device" or "File too large". The editor's own BMP saving reports its failures through Qt's error text, which may not carry the system's reason. A failed save from either path should say why it failed, leave any existing file at that path as it was, and leave no stray temporary file behind.

Today the command-line code has a private `write_bitmap` in its anonymous namespace. It encodes the image with `QImageWriter` into an in-memory `QBuffer`, hands the bytes to `write_file_atomic`, and turns a caught `level_error` into the failure message. The shared `save_bitmap`, which the editor uses, works differently. It opens a `QSaveFile`, streams the `QImageWriter` output straight into it, and builds its messages from `writer.errorString()` or `file.errorString()`, calling `cancelWriting` on an encode failure. So the same operation goes through two code paths and can produce two different messages. Only the in-memory route is clearly built to carry the system's reason, because it writes files the same way levels are written.

I'll move that in-memory route into `save_bitmap`. The other option is to keep `QSaveFile` and try to dig a better reason out of it. But the atomic writer already gives the messages I want and already handles the temporary file for levels, so reusing it gives one behaviour everywhere. Once that is done, the private `write_bitmap` is redundant. The three export commands (pages, one texture, pieces) can call `save_bitmap` with the same failure handling and exit codes as now.

Housekeeping follows from this. The bitmap file needs `zfile.h` and no longer needs `QSaveFile`. The command-line file can drop `pixels.h`, `zfile.h` and the Qt buffer and writer includes. The header comment for `save_bitmap` should say that a failure gives the system's reason. An encode failure still reports the writer's own message, and that is fine because nothing has touched the disk at that point. The existing test that writes into a missing directory still has to fail with a non-empty message. I also need to check that `write_file_atomic` removes its temporary file when the write fails part way.

For the new test I want a write that fails part way, the way a full disk would, and that fails even when run as root. A 4096-byte `RLIMIT_FSIZE` does this, with `SIGXFSZ` ignored so the process survives, and a 256 x 1024 image so the BMP is larger than the limit. The limit and the signal handler must be restored before any expectations run. The test should check that the message contains `strerror(EFBIG)`, that the file still reads "old", and that the directory holds exactly one file.